When the hex codec returns a short result that fits inside the string object itself, a copy of the secret can stay behind in the library's dead stack frames. The string-returning hex functions should leave no copy there after the caller wipes its result, just as the into-span variants already do.

The existing test runs the codec through leaves_copy, which scans the frames the library returned from for the secret. It only exercises the into-span path, so hex_of_string on a short input is never checked. Today hex_of_string builds a local std::string and returns it. A short string holds its bytes inside the object, so when the compiler does not construct the local in the caller's slot, which is probably always the case in sanitizer builds, a moved-from copy is left in the dead frame. The fix is to move the result out of a local that a guard wipes on return. I'll do that once in a shared helper for every string-returning function and in the pair-returning decode_hex, rather than wiping by hand at each return.

The test hex-encodes the first 7 bytes of the secret into 14 characters, short enough to live in the string object. It then wipes the string and expects the 14-character prefix of the encoded text not to be found. I'll document next to leaves_copy that the program and libraries are linked with -z now. Otherwise a lazily bound first call would spill vector registers holding the secret onto the stack and the check would give a false failure. The build flags themselves still need a look.